A database created before the host kept tables of its own does not get those tables, so host commands cannot rely on them. The next command should add them, only once, leave the library's tables and rows as they were, and say on stderr that it did so. Tests should also be able to open a database and see why it failed.

Today `HostDatabase::Open()` returns an int exit code (0 on success), and this planner test only checks for 0. The open step therefore mixes two jobs: opening the database and choosing a command's exit code. That leaves no clean way to tell "opened as is" from "opened after adding the host's tables", and no text saying why an open failed. I want `Open` to take a `CString` reason and return an `OpenResult`. The command layer's `OpenDatabase` and `OpenExitCode` then print what opening reported and map the result to an exit code. `RunDaemon` calls `OpenDatabase` instead of the raw open, and `daemon.Run` likewise hands back a reason that `RunDaemon` prints on failure.

In this file I only adapt the two direct opens, in `Plan` and in the refuse-carol setup, to expect `norvhost::OpenResult::kOpened` and stream the reason on failure so a broken open explains itself. The real coverage goes in the daemon test. It drops the four `NORV_HOST_*` tables, runs `list` twice, and checks that the "added the host's own tables to " message appears exactly once across both runs. It also checks that the earlier definition "Kept" still lists and that `NORV_HOST_FIRING` is empty. That runs on the host's own database and, when a connection is configured, also on Postgres.